A backend that shows the window manager's windows on a real desktop cannot keep the clipboard in step with the host system. It needs to read what the application has put on the clipboard, as text or bitmap, so it can mirror it. It also needs to bring text that the host clipboard holds into the emulated clipboard when the application looks. Without this, copy and paste between the application and the rest of the desktop does not work.

The user namespace keeps the clipboard in a State with clipText, an HGLOBAL holding NUL-terminated text, and clipBitmap. ClearClipboardData frees both. A backend can't reach either today. I'll add two read accessors. ClipboardTextNow copies clipText into a std::string, or returns an empty string when there is no text. ClipboardBitmapNow returns the handle as is. These are small and read-only, so a backend can mirror the clipboard without knowing State's layout.

For the opposite direction, TakeSystemClipboardText fills clipText from a string, which the header calls cp1252. Two guards keep it from doing harm. Empty text is ignored, so a blank host clipboard never wipes the application's data. Text equal to what is already held is also ignored, so looking repeatedly doesn't churn it or drop a bitmap that goes with it. When the text does differ, the call allocates GMEM_FIXED memory and returns early if that fails. It copies the text including its terminator and then calls ClearClipboardData, so the old text and bitmap are released before the new text is stored.

The header needs declarations for these functions. Tests should pin down four things: a round trip of the text, that empty text and identical text leave the clipboard untouched, that new text clears an existing bitmap, and that Reset empties the clipboard.